The level strip beside the display still shows placeholder boxes for the left and right channel meters, and the column between them is an empty slot where a scale is supposed to be. The strip should show real level meters in their two designs, with a dB scale between them. The scale's ticks should line up with the meters. Other parts of the panel, such as the player, need to reach the actual meter and scale objects so they can drive them.

Right now TLevelStrip builds two TLevelPlaceholder widgets from DisplayPlaceholders.h, named MMLevel1 and MMLevel2, and a bare QWidget fixed at 8 pixels wide as the scale slot. They sit in a three-column grid with margins of 18 on the left and right and a horizontal spacing of 4. The header exposes all three as plain QWidget pointers, including ScaleSlot(). None of these draws a level, so anything that wants to feed levels has nothing to talk to.

I'll replace the placeholders with TMMLevel in its MMLevel1 and MMLevel2 designs and put a TMMLevelScale in the middle column. The accessors will return the concrete types, and ScaleSlot becomes Scale. The scale has to line up with the spots inside the meters' bevels, so I call ApplyDecoderDesign with left_->Bevel() rather than hard-coding offsets. Both meters presumably share the same bevel, but that still needs a look. The real widgets probably size themselves, so I add each one with Qt::AlignHCenter and don't let the grid stretch them. The margins go down to 8 and the spacing to 2 so that everything fits within kWidth. That fit still needs checking against the widgets' real widths.

Callers of the old ScaleSlot() and of the QWidget-typed accessors have to be updated. The header needs forward declarations for TMMLevel and TMMLevelScale. The DisplayPlaceholders include goes away here, as it does in the other panels. A test should check that LeftMeter and RightMeter are TMMLevel objects with the expected designs and that Scale() is not null. It should also check that the strip's width still fits kWidth.